The rapid-seek splitter test works out which video samples came after the final seek by adding one to the flush count of the last received sample. That is wrong when seeks produce no samples in between, and it fails when nothing was received yet. The test needs an exact post-seek marker.

Right now FiftyRapidSeeksWhileRunningLeaveItWorking calls SetPositions for the last seek and then takes Samples().back().flushes + 1 from the video sink as the flush generation that marks post-seek samples. That assumes exactly one flush has happened since the last delivered sample. With fifty seeks in quick succession while the sink holds samples, several flushes can pass with no sample in between, so the guess can undercount. If no sample has arrived at all, back() on an empty vector is undefined behaviour. The sink already counts flushes itself, so reading that counter right after SetPositions returns gives the generation I want directly. I expect samples stamped with that count to be the ones that arrived after the last seek, assuming the flush finishes before SetPositions returns.

SampleSink has no public way to read the counter, so I am adding a const Flushes() accessor that takes mutex_ the same way AtEndOfStream does, declared next to it in the header. The test should then check that samples tagged with this generation start at the seek target once the hold is released.